DistortionStage asks callers to call a prepare step that sizes dry buffers for sub-blocks at up to 4x oversampling. The stage should not need this separate sizing call or caller-provided block size and channel count. Setup should be simpler and harder to get wrong.

Right now the lifecycle comment says: bindParameters once, then prepare, then updateDcBlockFilters and resetSmoothers with the chain rate. prepare (blockSize, numChannels) sizes dry buffers for sub-blocks of blockSize host samples at up to 4x oversampling. The dry copy exists so the "DIST_MIX" blend has the unprocessed signal. Requiring a host block size and a hard 4x ceiling couples the stage to the caller's buffer plan. Forgetting to call it, or getting it wrong, probably means undersized buffers. I plan to drop prepare from the public interface and rewrite the lifecycle comment without it. The stage will still run at the chain rate.

How the dry signal gets held instead still needs a look in the implementation. It could be a per-sample or per-sub-block local, or a fixed member. The prepare definition and every call site have to go, probably in the owning processor. reset still clears both DC blockers and the tone splitter. A test should check that the wet/dry blend by "DIST_MIX" matches before and after. It should cover every oversampling factor and sub-block sizes up to the largest the host sends, with no prior sizing call.